When the standalone app restores the MIDI devices saved from the last run, a device that is found again is handed to the audio device manager to be reopened. That means a second open of the same port, which some drivers refuse, and more MIDI-layer calls while probes may still be running on another thread. Messages from the probe's own open go nowhere. Restored devices should simply work: inputs should reach the plugin and the output should be usable. Choices the user makes in the settings meanwhile must win. Restored devices must still be remembered for the next launch.

Today the probe opens each saved device once to see that it is there. Inputs are opened with a do-nothing callback. Then `host.enable` throws that work away. For an output it calls `setDefaultMidiOutputDevice`, and for an input it calls `setMidiInputDeviceEnabled`. If the device manager fails to take the device, it drops the probe's handle and tries once more. In every case it ends by dropping the handle. So every restored device is opened twice. The second open goes through the device manager and its MIDI layer, which the framework does not let two threads use at once, and it relies on drivers tolerating a double open. The restored device also becomes part of the user's selection as if they had picked it.

I would rather keep the handle the probe already has. `host.open` will open inputs with a callback that passes messages on to a real target, which is the holder's player. Then enabling means starting that input and storing it, or storing the opened output. The device manager is never asked to open anything, so there is no second open and no retry dance. The target sits behind a small forwarder held in a `shared_ptr`, and the `open` lambda captures it. Open inputs point at the forwarder, not at the restorer. The target is atomic and is cleared in the destructor, so a late message after teardown finds nothing to call.

The user's choices come first. An output is only kept if the device manager has no default MIDI output yet, because the user may have chosen one while the probe was running. An input is only kept if the device manager has not already enabled it. Either way the handle is released and `enable` reports success. The restorer also listens to the device manager. When a kept input becomes enabled in the settings, the device manager now has its own open, so I drop mine. When a default output appears, I drop the kept output. An input that the user switches on and later off therefore stays off, since my copy went away at the first step.

Saving has to remember kept devices. Otherwise a device that works this run, without the device manager knowing about it, would not be in the stored setup, and the next run would not look for it. `addUnopenedTo` will list kept inputs, then the still-wanted ones, skipping identifiers that are already present. For the output, the setup's own attribute wins, then the kept output, then the saved output that was never found. The old inline code becomes two small helpers.

Elsewhere the holder must pass the player as the target and build the restorer only after `init`, so the probes start once the device manager is done with the MIDI layer. Saving has to happen while the restorer still exists. The settings dialog should probably not offer the MIDI lists while a probe may be running. `keptInputs` and `keptOutput` let the holder or tests see what is held.

Tests should pin several things down. A kept input delivers messages to the target and none after destruction. An input already enabled in the device manager is not kept twice. Enabling a kept input, or choosing a default output, drops the kept one. The output is not kept when a default already exists. The saved setup lists kept inputs once each, and an explicit output in the setup is not overwritten by the kept or saved one.